Reading whole Linux files, such as the default registry text when the root is set up and the power-supply entries under /sys, currently goes through C++ stream objects. The platform layer should offer one plain way to read a whole file, with errno set on failure, so these callers stop depending on stream headers.

Today SetUpRoot opens default-registry.reg with an std::ifstream, treats a failed open as "cannot read", and copies rdbuf into a stringstream. ParseRegText then splits the text with std::istringstream and getline. The power-status code reads sysfs "type" and "online" with ifstream and operator>>. I want one reader beside PlatformMakePrivateDirs and PlatformCreatePrivateFile. It opens with O_RDONLY|O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. It restores errno after close so callers can still report why the read failed. It returns true only on a clean EOF, so an empty file gives true with empty text. With the reader in place, the fstream and sstream includes can go.

The replacements have to keep the old stream behaviour. operator>> skipped whitespace, so I trim trailing spaces and newlines from "type" and compare only the first byte of "online". The new line loop in ParseRegText must match getline. A final line without a newline is still parsed. A trailing newline adds no extra empty line. CR stripping stays as it is. Tests should cover CRLF input, input with no final newline, and the error text when the registry file is missing.